The food table can add a row from a FoodRow, but it cannot hand back the current record as a FoodRow, and it cannot stage a row's values for a pending write other than an insert. Callers that read or edit existing records need both, without touching the individual field buffers themselves.

Right now AddFood does everything inline. It calls AddNew, writes the type, description, calories and amount into m_strType, m_strDescription, m_nCalories and m_strAmount, and then calls Update. The mapping from a row to the fields therefore lives only inside the insert path. There is also no reverse mapping, so anything that wants the loaded record as a FoodRow has to reach into the buffers. I'll pull the field assignment out into a public AssignFood and add a const LoadedFood that builds a FoodRow from the buffers with TextOf. AddFood then becomes AddNew, AssignFood, Update, and keeps its current behaviour. A future edit path can call AssignFood after whatever puts the record into edit mode.

Both declarations go in the header next to AddFoods. I should check whether AddFoods sets the fields itself, and if so it should use AssignFood too, so there is a single mapping. A test should round-trip a row: add it, load it, and compare LoadedFood against the original. That includes empty strings and a zero calorie count.